The main window's position and size should be remembered reliably. Today, moving or resizing the window can trigger a flood of writes, because every intermediate step of a drag counts as a change. Placement should be saved once it settles, and always on close.

CMainFrame today has SavePlacement and an m_placed flag. It probably writes placement straight from the move and resize handlers, so a single drag produces a stream of writes. I'll check the .cpp to confirm that. The fix is to split noting from writing. NotePlacement records the current geometry into m_pendingPlacement, sets m_placementPending, and restarts a single-shot QTimer held in m_placementTimer. When the timer fires, SavePlacement writes once. I prefer a debounce timer to saving only on close, because a crash or kill would otherwise lose the placement.

Edge cases matter here. Closing must flush any pending placement so the last drag is not lost, and the timer has to be stopped so it cannot fire after teardown. Geometry changes made while m_placed is false, during the initial restore, probably should not count. A maximised window should keep its normal geometry. The timer needs creating in the constructor, and the header needs the QTimer forward declaration. Tests should check that many moves give one write after the interval, and that closing early still writes.